Computing call statistics over a large log is slower than it should be: every call's talk time goes through the database's date parsing, and every distinct number is kept in its own allocation. I want the pass made faster while the totals stay exactly as they are, including for calls that cross a month or year end and for calls that end before they start.

Today kColumns has SQLite work out each call's length as the difference of two unixepoch values, clamped at zero by MAX. The per-number totals live in an unordered_map keyed by std::string, so every new number costs an allocation. I plan to select the four raw date and time texts instead and compute the seconds myself on a quick path for the ordinary form. Any text that path declines goes to a small prepared statement, kDurationOf, that still asks the engine, so odd inputs get the engine's answer. The per-number totals move into a flat open-addressed NumberTable whose keys sit in one shared string.

The risk is that hand-written date arithmetic drifts from unixepoch at calendar edges. A test should pin a call from 28 February 23:59 to 1 March 00:01 in 2024, which spans the leap day and so lasts 86400 + 120 seconds. It should also pin a call from 23:59:30 on 31 December 2025 to 00:00:30 on 1 January 2026, which lasts 60 seconds. A third call ends an hour before it starts and must add nothing, as the MAX clamp does now. Putting all three on their own port and checking three calls and their summed seconds through callStatistics covers both the sum and the clamp.